Several test files each carry their own small routine for reading a file's inode number, and they do not even agree: some follow links (stat) and one does not (lstat). These copies should give way to one shared way of asking "what file sits at this path right now". Then tests that check whether a file was replaced all use the same rule.

Right now this saved-jobs test builds an `identity` lambda that calls `::stat` on `env.SavedJobs()`. It returns `st_ino`, or 0 if the call fails. The checkpoint fixture's `FileIdentity()` is the same code, and the queue test has a private `InodeOf` that uses `::lstat`. The repetition is what prompts this. The stat/lstat split is a quiet difference. For a plain file like the saved-jobs file it probably does not matter, but it should be settled once. I will move a single `InodeOf` into tests/support, next to `scratch_folder.h`, and have every caller use it. Whichever call the shared helper makes, I need to confirm that the queue test's files and the saved-jobs files still behave as before.

Keeping 0 for a missing or unreadable file matters. Tests compare identities taken before and after a restore, so a missing file must still yield a stable sentinel. Once the lambda and fixture delegate, the `<sys/stat.h>` includes can go. I still need to check that the new header brings in `ino_t` and the path type. The existing tests, such as `RestoredTransfersLeaveTheirUnchangedFileInPlace`, should pass unchanged, and that shows the move did not change behaviour.